Lines whose largest magnitude sits on the negative side lose a code step today. The scan reports only the largest absolute sample, so the bit-width choice treats the range as symmetric and packing clamps to plus or minus the positive maximum. A sample at the negative end of the signed range, such as -2^23 in a 24-bit line, is then clipped or forces a wider coding. The scan should report the most positive and the most negative sample separately, within the clip level, so that conversion can use the whole signed range. Full-scale 24-bit lines of either polarity should come back exactly.

At present MeasureTrace runs four lanes over the samples and keeps the largest absolute value, a NaN count and the smallest change between neighbours. AddAmplitudes folds that into m_dMaxValue. Because only a magnitude survives, the code that chooses the coding has to assume the data reaches -max as far as it reaches +max. A signed field of b bits holds one more step below zero than above it. A line whose most negative sample is -2^(b-1) therefore needs one bit more than it should, or gets clipped in packing. The Widths test shows this: at 24 bits only positive-polarity lines come back exactly.

I want two more numbers from the scan: the most negative sample and the most positive one. Each starts at 0, so a line with no negative samples reports 0 as its lowest. I'll track them in the same lanes as max, with low and high arrays combined at the end the same way. Combining lane results by min and max gives the same answer as a sequential pass. NaN needs a check. std::min(low, x) returns x only when x < low, and std::max(high, x) returns x only when high < x. A NaN compares false both ways, so it is skipped without a separate test. That matters because the reader turns infinities and values beyond the single range into NaN.

BeginAmplitudeStatistics has to reset m_dLowestValue and m_dHighestValue next to the other statistics, and AddAmplitudes has to fold each trace's extremes in. The getters go through EnsureScanned like the others. I clamp them to the clip level, min(highest, max) and max(lowest, -max), so neither side can claim more than GetMaxValue reports. Deriving the signed range from the sign of the peak alone would not work, because both sides matter. The chooser has to size the positive side against raw_max_sample(b) and the negative side against one step more.

Other files must change with this. choose_coding measures the highest and the negated lowest in units of the step or grid. It then picks the smallest width in which the positive count fits raw_max_sample and the negative count fits that limit plus one. pack_trace must clamp bipolar rows to -maxval - 1 at the bottom, or the chooser's saving is lost at packing. The packing test case for 2 bits then expects -2 rather than -1. The Widths test can expect every line up to 24 bits to be exact regardless of polarity. The header needs the two getters and members.

For the tests, the PreScan case with doubles beyond the single range should also pin down the highest sample as 3.4 and the lowest as -2.25. That shows the unusable NaN samples do not leak into either extreme. It is also worth checking that a line with only positive samples reports a lowest of 0. A full-scale negative line at 24 bits should round-trip exactly.